When the station profile file has a damaged, missing or ambiguous line, the load error box names each affected item by its internal variable name. Examples are "Item 12 (OwnLongitude)", "Item 11 (UtcOffsetHours)" and "Item 1 (OwnCall)". Operators never see those names anywhere else, so they cannot tell which box in the setup window or which menu setting needs fixing. Each item line in the error box should instead use the label the setup window or menus show, such as "Longitude", "Hours added for UTC" or "Call Sign". Item numbers and the rest of each message should stay as they are.

`PrefsReading::describe()` builds one line per unread item. Every line has the form "Item N (X): …", and X is `UnreadItem::name`. `ParseQSOpref` fills that field from `Item::name` in the 25-entry table in `items()`, and for every item but CurrentCounty (whose member is `RoverLine`) the same string is also the variable's identifier. The file-ends-early line uses it too, for the first missing item and for any item that takes the PC's own UTC offset. So the operator reads "OwnLongitude" or "RoverFlag" in a box that otherwise speaks plainly, and "OutOfStateFlag" does not even point to the right checkbox.

The cause is that `name` does two jobs. It identifies the variable, and it is also the only human-facing label the table has. I don't want to rename `name` or overwrite it with the label. It is documented on `UnreadItem` as "the variable's name", and other code may rely on it, for example logging. That still needs a look, and keeping it costs nothing. I add a second string, `caption`, next to it: on `Item` in the table, and on `UnreadItem`, with a comment saying it is what the setup window or menus call the item. A separate lookup keyed by name would work, but the table already carries each item's bounds, shape check and messages. Keeping the label in the same entry means it cannot drift from its item or be left out when an item is added.

The captions follow the window and menu wording. Most are short, like "Call Sign", "State / Province", "ARRL Section", "Band" and "Mode". A few need care. UtcOffsetHours becomes "Hours added for UTC". The two colours become "Colors, worked" and "Colors, not worked", because they share a menu. OutOfStateFlag becomes "In Vazazev", which is how the operator meets it, even though the flag's sense is the reverse. Commas and the slash sit fine inside the parentheses, and all captions are plain ASCII, so wrapping them in `QLatin1String` as `name` already is causes no trouble.

Two mechanical points matter. First, the table uses C++20 designated initializers, which must follow member order. So `.caption` has to sit right after `.name` and before `.member` in every entry. Second, `caption` has no default, so an entry that omits it gets a null pointer, and the box would show an empty "()". Every one of the 25 entries therefore gets one. In `ParseQSOpref` I copy `item.caption` into `u.caption` alongside `u.name`. In `describe()` I switch all five places from `name` to `caption`: both forms of the file-ends-early line, the PC-offset clause, the left-open line, and the installed-value line.

The existing tests spell the old names literally, so they need updating. The core profile tests need "Item 12 (Longitude)", "Item 13 (Latitude)", "Item 5 (Name)", "Item 6 (Category)", "Item 21 (Rover)" and "Item 22 (Voice Navigation)". The setup-window tests check the load error box and need "Item 11 (Hours added for UTC)", "Item 9 (Mode)" and "Item 1 (Call Sign)". The comment on the `itemLines` helper needs its example changed too. One table-driven test builds its expected line from the unread item's field, so it should read `caption` instead of `name`.

The tests should pin the exact text the operator sees, not just that some label appears. Literal captions in the expected strings catch a wrong or missing entry. The PC-offset wording for item 11 should keep its full message, so the caption change is shown not to disturb the rest of the line. It would also help to check that the file-ends-early line names the first missing item by its caption.